The server's byte stream hides too much. Every read failure comes back as a generic ReadFailed, and every write failure, including a write that takes nothing, comes back as BrokenPipe. That drops the errno, so the conversation cannot explain why it broke off. A descriptor that would block (EAGAIN) is reported as a failure instead of being waited on. The fuzz target also has to swap in a whole in-memory stream, so the real descriptor code never runs under fuzzing. The stream should report real errno values and handle transient conditions itself. The fuzz target should drive the real read and write paths.

Right now ServerStream is an abstract interface with a protected destructor, and FdStream is its only descriptor-backed implementation. FdStream::read wraps ::read in retryInterrupted and maps any negative result to ReadFailed. FdStream::writev builds at most 8 iovecs, rejects anything longer with MessageTooLong, and maps a result that is zero or below to BrokenPipe. That keeps two problems. The errno is thrown away, and EAGAIN counts as a hard error even though a non-blocking descriptor should simply wait.

I plan to remove the virtual interface and make FdStream a concrete class. It will take a SystemCalls table that defaults to kSystemCalls, so the fuzz target can pass in scripted calls and still exercise the real FdStream logic. Replacing the whole stream, as now, would leave that logic untested. Both methods will return std::expected with an int errno. They will go through retryTransient with POLLIN for reads and POLLOUT for writes, so EINTR is retried and EAGAIN waits on poll. Too many parts becomes EINVAL, and the limit is exposed as kMaxParts so callers can see it.

A zero-length write is no longer an error at this level. It is returned as 0, and the Server decides that a write taking nothing breaks the conversation. That fits its new Breakdown type and the Sent alias. Server must change from ServerStream& to FdStream&. The error constants go away, so every user of BrokenPipe, ReadFailed and MessageTooLong needs a look. The fuzz model now predicts the calls made on the scripted descriptors. Tests should cover these cases: EINTR is retried, EAGAIN leads to a poll before the retry, the errno passes through unchanged, writev with more than kMaxParts parts fails with EINVAL, and a 0-byte write comes back as a success.